On Windows, when the screen is smaller than the main window's least size (for example, with a large scale factor), the window keeps resizing without end. It should settle at the largest size the system allows, and its layout should follow the size it actually has.

Today systemFrameSize on Windows adds the frame (outer rect minus client rect) to window->size(). Qt's size can be one that was asked for but that the system has not applied. When the system keeps a shown window within a screen smaller than it, it gives the window less than was asked. We then report the asked-for size plus the frame, which can be more than largestWindowSize allows. Form_Resize and openWithFrame work from that figure, and asking for more at every resize probably never ends.

For a visible window I return the outer rect, converted with toLogical. A hidden window only takes the asked-for size once shown, so the old formula stays for it. In Form1, the clamp to largestWindowSize also has to apply in openWithFrame, so I share it as one helper. A test should check that resizes stop, that the outer size stays within the largest, and that Image2 is centred on the real width.